Teachers can't easily tell which configuration files the game reads, which record folder it will use, or whether this account can save there. A command-line way to ask is wanted, exiting with a usable status. Separately, a record folder given on the command line is decoded to text, so a path whose bytes aren't valid in the locale can be changed into a different folder.

Today parseCommandLine takes a QStringList, and main builds it with QString::fromLocal8Bit on each argv entry. CommandLine::recordFolder is a QString. A folder name that isn't valid in the locale's encoding is lost in that round trip, and another folder is used. I'll make the header's primary entry take argv's bytes as a QList<QByteArray> and keep a QStringList overload that encodes with QFile::encodeName, so tests and callers holding text still work. recordFolder becomes a QByteArray, made absolute against the current directory without decoding any byte. Trailing slashes are trimmed. If the current directory can't be read, the path is left as given. Configuration::recordFolder gets the same byte treatment so the two agree.

I'm also adding a Check action beside Play, Help and the rest, so main can print a report and return its status. The comment at the top of the header needs to list the new option. Tests should check that non-UTF-8 bytes in --record-folder reach recordFolder unchanged and made absolute, in both the spaced and "=" forms. They should also check that --check combines with --record-folder, and that the QStringList overload gives the same result as the byte form for plain arguments.